The orbit stage and the output meter repaint their whole component on every tick where the shown values change. That costs drawing time on each animation frame. Only the parts that actually move should be redrawn: each band's arc and dot, and the meter's bars with their markers. The result must still look the same.

Right now OrbitStage::tick calls repaint() with no area whenever the band signature moves. OutputMeter::tick calls repaint() on every update. So each frame redraws the panel, the cached background and every static label, even though only the arcs and the bars change. The fix is to repaint a tight rectangle. For the orbit, I'll compute each band's area from the same geometry paint uses: the radius, the arcFor result, the stroke half-width and the dot's glow. I'll repaint the union of that area now and the area the band had when last painted, so the old arc gets erased.

I remember the painted area inside paint rather than in tick. A repaint may be clipped or merged by the system. So if the clip does not fully contain the previous area, I keep the union; otherwise stale pixels would survive. An empty previous area means I just repaint the current one. Clipping to the local bounds keeps the rectangles valid.

For the meter, getBarsArea covers the three bars plus what reaches beyond them: the peak tips, the correlation marker and ticks, and the centre notch. A test should check that nothing drawn lies outside these rectangles.